When a top-level window's own store goes straight to the display, every frame rewrites and sends the whole picture, even when a drawing call changed only a few pixels, such as one SetPixel or a small fill. Small redraws should write and show only the changed part, so frequent small updates stay cheap.

Today the backend interface's `write` takes only the surface, the pixels and the size, so a backend has to copy the full w x h store into its surface each time. The SDL backend then sends the whole picture rect in `show`. The window system already knows where drawing happened, because `fill`, `stretch` and `SetPixel` each have a rect in hand. They throw it away by calling `mark_dirty`. So the missing piece is the changed area, carried from the window through the pump to `write`. I'm adding an optional client-area part to `write`, where null means the whole frame, rather than a separate partial-write call. That keeps one path, and backends that ignore the argument stay correct.

The edge cases are several. A sync, or any change that gave no rect, must still mean whole. The SDL backend must also write the whole frame when its surface was cleared for this frame. When the frame is scaled, the part has to be mapped to surface pixels and widened by one on each side for rounding. The `show` rect must be clipped to what was written. Every `write` caller and override changes signature. Tests should check that a single SetPixel leads to a one-pixel part, and that a resize or lost picture still presents the whole frame.